Closing a named object's handle unlinks the lock file at that path even when it is no longer the file this program locked. If the file was removed and another program has since created and locked a new file under that name, we remove the other program's file. Closing should leave such a file alone.

Right now giveUp checks only that the owner pid matches getpid before unlinking the name. It never checks that the path still refers to the file behind lockFd. If something removes the lock file behind our back and another program opens and flocks a fresh file of the same name, our unlink deletes that program's file. Its lock then sits on a removed file, and a third program could create yet another file and think it owns the name.

I want to fstat the held descriptor, stat the path, and unlink only when st_ino and st_dev both match. If either call fails, I skip the unlink. The path is probably already gone in that case. The descriptor is still closed either way, and forked children still only close their copy. A small window remains between the stat and the unlink. The test should remove the file, create and flock a replacement, close the mutex, and expect the replacement to still exist.